The backup and the sort each keep their own private helper that tells a progress listener how far the work is and swallows whatever the listener throws. The two copies should become one shared behaviour in the progress records. That way every long-running worker reports progress the same way and cannot drift apart.

Today the backup code and the sort code each define an anonymous-namespace report_progress. Each takes its own listener alias, BackupProgress or SortProgress, and both aliases are the same std::function over records::ProgressPayload. Each helper does nothing for an empty listener, builds the payload from done, total and the name, and catches everything the listener throws. The bodies differ only in the name parameter (current_name or name) and the comments, and only the backup one is noexcept. I'll declare one listener type and one noexcept report_progress in the progress header, next to ProgressPayload and serialize_progress_payload. That needs the functional include. The header comment keeps the contract: an empty listener is valid, and a failing one changes nothing in the work.

BackupProgress and SortProgress become aliases of the shared type, so their callers keep compiling. The backup's calls become records::report_progress. The sort file drops its local copy, and its calls probably need the same qualification, which I still need to check. The noexcept definition belongs in the matching source file. A test should pin three things: an empty listener is a no-op; a throwing listener doesn't escape; and the payload carries done, total and the name unchanged.